The view layer that turns parsed files (points, track plan, events) into text and JSON reports uses very short, generic names for its building blocks: the tree node, the section, the document, the printf-style helper, the time and kilometre formatters, and the integer-list helper. These names collide with domain words. For example, a time formatter and a point's time field share one name, so `orario(p.orario)` is hard to read. I want the report vocabulary to be unmistakable wherever it appears, with no change at all to the produced text or JSON.

Today every describer, such as the point one with `descrivi_punti`, the plan one with `descrivi_piano`, and the event one, builds its report from a generic `nodo` tree. Sections are `sezione`, the result is a `documento`, rows use `voce` and columns use `colonna`. Strings come from a helper just called `f`. Times are turned into text by `orario`, kilometres by `km`, and integer arrays by `interi`. In the points file this produces lines like `orario(p.orario)` and `orario(std::int64_t{p.parametro_3} * 3600 + ...)`, where the same word means both a raw seconds field and the function that formats it. A one-letter `f` is easy to shadow or misread, and `nodo` or `documento` could just as well describe the parsed file structures.

The need is only clarity, not behaviour. So I mark every report-side name as belonging to the view. The tree becomes `nodo_vista`, the section `sezione_vista`, the voce and colonna types take the same suffix, the document becomes `vista`, and the helpers become `formato`, `orario_testo`, `km_testo` and `interi_vista`. After that, `orario_testo(p.orario)` reads as "format this field", and nothing in the domain code can be confused with report plumbing.

I could wrap these in a namespace and keep the short names inside it. But the files pull the names in unqualified all over the describers, so a namespace would either need qualification at hundreds of call sites or get undone by using-declarations. A suffix is grep-able and reads the same everywhere. Renaming the `f` helper to a real word also removes the risk of clashing with a local variable.

The rename must be purely mechanical. Each factory keeps its arguments: `oggetto` with or without a text, `intero` with an optional text, `reale`, `testo_di`, `nullo`, `vero` and `lista`. The builder calls `con`, `aggiungi` and `con_testo` are unchanged, as are `membro` and `testo`. Format strings stay exactly as they are, including `%zu`, `%lld` with its casts, and the `%%` in the braking-mass line, so the output does not shift. The lambda column in `altre` changes only its parameter type and the name of its formatting helper. In `intestazione`, the `metti` lambda now takes a `nodo_vista` by value and calls `con("grezza", ...)` on it, the same way it did with `nodo`.

One thing to watch is that a blind search-and-replace also hits `interi` as a member of `riassunto_piano` in the plan describer. It turns into `interi_vista` there too. That still compiles because the increment is renamed along with it, but the counter has nothing to do with the view, so I should check whether it reads oddly. Beyond the three describers, the renderer that defines the node factories and writes voci and tables also has to follow, and so do the header declarations and any other callers of these names. Those still need a sweep, and the compiler will catch any I miss.

For testing, the key property is identical output. I would run each describer on a sample points file, a plan and an event file, and compare both the text rendering and the JSON byte for byte against output from before the rename. The sample should cover a station with `orario` zero, which must still produce a null time. It should also cover a check code that does not match and an unavailable plain code, which goes through `non_verificabile`.